When no audio output is playing, notes that are struck keep sounding in the synthesizer. When an output opens again, they all ring out together as one burst of stale sound. The sampler should be able to end, at once, everything struck before, as if it had never sounded. It must do this without breaking the order of notes still queued for rendering.

Today the SoundFont sampler knows only two requests: a strike and a release. Both go through enqueue as a NoteEvent that carries a bool on, and apply turns that into fluid_synth_noteon or fluid_synth_noteoff on the rendering thread. There is no way to silence everything. The abstract sampler interface needs an allSoundsOff that does nothing by default, so other samplers are left alone. The FluidSynth sampler then overrides it. I could call fluid_synth_all_sounds_off directly from the caller's thread. But strikes already wait in the queue so they never take the synthesizer's lock off the rendering thread. A direct call would also act before strikes still in the queue, and those would then sound afterwards. So I queue it like a note. That needs a third kind of event, so I replace the bool with a small Kind enum of on, off and allOff, and apply switches on it. Channel -1 covers every channel.

A test should strike notes, then ask for all sounds off before rendering, and check that the render is silent. Notes struck after the request should still sound.